The chart axis labels and the Statistics window's figures each carry their own copy of the rule that the C and POSIX locales print plain digits with no group separator. The rule should live in one place, so that every number the game writes follows it the same way and the copies cannot drift apart.

Right now formatNumber takes its QLocale by value so that it can switch on OmitGroupSeparator when the language is QLocale::C. Wording::number builds a default QLocale and repeats the same check and the same comment almost word for word. I'll put the rule in the i18n language module as numberLocale, next to language(). It takes a locale, defaulting to QLocale(), and returns it ready for writing numbers. Both callers then use it. Since formatNumber no longer changes its argument, it can take a const reference, and the declaration in the axis header has to change to match. The comment moves to the new function's declaration.

Any other place that formats numbers probably deserves a look, in case it should go through the same rule. Behaviour should stay exactly as it is. A test should pin down two things: under the C locale, both formatNumber and Wording::number print a large value such as 1234567 with no separator, and under a real locale such as en_US the grouping still appears.